A server has no way to keep paths under its documents tree behind the credentials named in ".qvaccess" files. Also, a peer of a listener opened with the general environment can close or wait on any interpreter, even the main one, which ends the agent. Both should be controlled.

The interpreter record already holds an auth_c_set pointer, but nothing tracks its lifetime. The record also has no way to say which interpreter opened it. So a permission check in CloseInterpreter or WaitInterpreter cannot tell a peer's own child from some other interpreter. I will add a field holding the opener's id, set in setup_qv_interpreter from the calling task's interpreter, with 0 when there is none. I store the id, not a pointer, because the opener may be freed first and a pointer would then dangle. A control check can then allow a peer its own interpreter and those its tasks opened, refuse the main interpreter, and pass an unknown id on to the built-in.

For cleanup, I will follow the existing hook pattern (agent_open_qvi, agent_close_qvi, progressive_close_qvi) and declare a function-pointer hook. free_qv_interpreter calls it when auth_c_set is set, so the core stays independent of the authentication code. The hook's variable definition has to go next to the other hook variables. Tests should cover: a general-environment peer refused on the main interpreter but allowed on its own; access files that are valid, broken, or too big; and both fix-user-passwd and localhost-root.